The main menu source no longer matches the project's agreed formatting. Several calls that register menu entries, and the declaration of the helper that builds them, run past the line width the rest of the code now follows, so the formatter flags this file and diffs elsewhere pick up unrelated whitespace noise. The file should be brought into line with the shared style, wrapping long signatures and calls the way the formatter does, without touching menu names, captions, handlers or behaviour. That keeps formatting checks clean and future reviews focused on real changes.

The main menu is built by `buildMenus`, which calls `addEntry` once per item with a menu, an object name, a caption and a pointer to a `MainMenu` handler. Most of those calls already wrap the handler onto a continuation line. A few do not: the `addEntry` definition itself, and the entries for `MnuFileCompress`, `MnuFinance` and `MnuCustItems`, each kept on one long line. Under the tighter width the project now formats to, those lines are too long. Other files are getting the same treatment: long `QStringLiteral(...).arg(...)` chains, constructor signatures and `connect` calls are being wrapped, and short template members are being collapsed onto single lines. That points to a shared formatter setting change, probably clang-format, rather than hand edits.

The fix is to reflow only the offending lines the way the formatter would. The parameter list of `addEntry` breaks after `caption`, with the handler pointer aligned under the first parameter. Each overlong call breaks before the handler argument, aligned with the other arguments, matching the neighbouring calls already wrapped that way. I won't reorder arguments, rename anything, or "tidy" other lines by hand. Any divergence from what the formatter produces would just be undone or flagged on the next run.

The one spot needing care is the `MnuCustItems` entry, whose result has `->setCheckable(true)` chained on a following line. Wrapping the argument list must leave that chained call attached to the returned `QAction*`, so the custom items entry stays checkable. The separator setup (`MnuSpace`) and its `m_entries` registration sit between these calls and stay exactly as they are.

There is nothing functional to test here. The check is that the file compiles unchanged in meaning, that every menu entry keeps its object name, caption and handler, and that `MnuCustItems` is still checkable. Running the formatter in check mode over the file should then report no differences. Any existing menu or start-up test should pass untouched.